The bad-input tests count on guard bytes to notice when an export writes past the text buffer it was given. Nothing checks that detection itself. A direct test is wanted that proves an overrun of a single byte is caught and that writes staying inside the buffer are not flagged. If the guard were silently wrong, every export test would pass for nothing.

The test EveryExportSurvivesBadArguments relies on the Args helper. Args hands out output text buffers and later reports any overwritten guard bytes through overwrittenGuard(). If that check were off by one, or only caught large overruns, the per-export runs would still pass and prove nothing. I want a small standalone test that exercises the guard directly, with no session or export involved. I build an Args with Variant::Empty and 0, take a text buffer through outText(args.size<ViInt32>()), and fill exactly badinput::kSmallSize bytes with 'x'. That only holds if the described size is kSmallSize, which I still need to confirm in the helper.

The test has to cover both edges. Filling the whole described region must leave overwrittenGuard() at -1, which I take to mean nothing was touched, so writing to the last byte is allowed. Writing a single byte at text[kSmallSize] must make it return 0, the index of the first guard. I write '\0' there on purpose, so the test probably also catches a guard fill that happens to be zero and would miss a NUL terminator written one byte too far. That is a realistic off-by-one for text exports. No other code needs to change, assuming Args already exposes these members.